Two benchmark programs, the qdxctl bench and the soak bench, each start the paced simulator and wait for its link file with the same hand-copied code. Both should share one way of doing this, so the simulator launch stays the same everywhere and stops depending on QtTest.

Right now bench_qdxctl starts QDXSIM_PATH with "--pace", "--quiet" and "--link". It then treats startup as failed if waitForStarted fails or if QTest::qWaitFor does not see the link file within 10000 ms. bench_soak has nearly the same block, but it takes its program from a --qdxsim option. Because of this duplication, each bench pulls in QTest just for that one wait, and the two copies can drift apart. I will move the launch into one startPacedSimulator(sim, link) helper in bench/paced_sim.h that returns a bool. Each caller keeps its own "qdxsim did not start" message and its exit code of 1.

In this file, the QFile and QTest includes are used only by that block, so they can go. The other benches have to move to the helper as well. bench_soak loses its --qdxsim override, and its usage comment changes to match. Its residentKb moves to a shared process_figures header. Any channel settings a caller sets on the QProcess beforehand, such as bench_soak forwarding stderr, still apply because the caller owns the object. The helper should keep the same arguments and about the same wait. A check should confirm that the helper returns false when the link file never appears, and true once the simulator is up.